When the Initial Setup runs with the main window hidden and a clone session starts and finishes, the main window's visibility is not handled consistently. The window should stay hidden until the Initial Setup closes, then show on request. Later clone sessions should disable and re-enable a visible window as before.

The existing test only checks one thing: CloneStarting disables the main window when it is visible and leaves it enabled when it is hidden, and ClonePhaseDone with 0 re-enables it. It never follows the window through the Initial Setup. In that flow the window starts hidden, a clone runs, and ClonePhaseDone arrives, here with a phase value of 1. Completing the clone must not make the window visible while the Initial Setup is still open. Only ShowMainWindow, sent when the Initial Setup closes, should make it visible. The receiver side probably needs to check the visibility the window had when the clone started, not simply force it visible at the end of a phase. I still need to look at that handler.

I am replacing the test with one scenario that runs through the whole flow on a single cmcEvMan reference. Hidden window plus CloneStarting keeps it enabled. ClonePhaseDone with 1 leaves it hidden. ShowMainWindow makes it visible. After that, a second CloneStarting disables it and ClonePhaseDone with 0 enables it again. This covers the transition from setup to normal use in one sequence.